In the visitor-out dialog, the watch-list check and the storing of the out time are two separate steps. Another desk can list the visit between them, and its out time is then stored anyway. The check and the store should act as one step. A scanned visit ID should also be looked up in its normal form.

Today save() builds a VisitQueries, asks isOnWatchList(vid), and if the visit is not listed calls setOutTime. These are two statements with no transaction around them, so a defaulter entry made by another desk in between goes unnoticed. The fix belongs in the query layer. recordOutTime runs the check and the update inside one Transaction and returns OutTime::Stored or OutTime::OnWatchList. The dialog only maps OnWatchList to kDefaulter and leaves the DbError handling as it is. Wrapping the two calls in a transaction inside the dialog would spread database concerns into the UI, so I keep it in VisitQueries. The load-test caller that paired the two calls must move to recordOutTime as well.

In pickScanned I parse the scanned text with VisitId::parse. If it parses, I look up by the normalised text. If it doesn't, I fall back to the raw string, so odd input still reaches the search. A test should check that a listed visit returns OnWatchList and leaves outtime unchanged. It should also check that an unlisted one gets its out time stored.